When a shape file is saved and the write fails part way, for example because the disk is full or access is denied, the file it was replacing is truncated or left half-written and the user's saved shape is lost. A save that fails should leave the previous file intact.

Today saveShapeFile opens an std::ofstream with trunc on the target path, writes the assembled bytes and returns whether close succeeded. Truncation happens as soon as the stream opens, so any failure after that (a short write, a full disk, a failed close) destroys the old shape and leaves nothing usable. The fix is to write the new contents somewhere else and put them in place only once they are complete. The project has a shared helper for this, mp_files::replaceFile in file_access.h. The text-file writer is moving to it too, so I use it here rather than hand-rolling a temporary file and rename. It takes a UTF-8 path, the buffer and its size, plus a reason string.

The function still only returns a bool, so the reason is passed in and dropped for now; surfacing it to the user can come later. The byte format built above the write stays the same, and so does the WStringToUtf8 conversion of the file name. A test should pin down two things. A normal save produces exactly the same bytes as before. A save to a location where replaceFile fails (probably a missing or read-only folder) returns false and leaves an existing file at that path byte-for-byte unchanged.